Each rule class hand-writes its own registry index and its input-type applicability check. Nothing ties that index to the rule's identity, so a wrong or duplicated number can slip in unnoticed. The index and the input-type set should come from one shared place, derived from the rule's own bit.

Right now MethodTampering returns 8 from get_index. It keeps its input types as a local kInputTypes of 1 << 7, and applies_to_input_type calls mask_has on that mask. Every other rule repeats the same three members with its own literal, and nothing connects the literal 8 to kMethodTampering. I am moving this into a template, RuleBase<RuleType, mask>. It computes kIndex from rule_index(Type) and has a static_assert that the rule is named by a single bit. I am not using a helper macro or keeping per-class overrides. This way a bad index fails to compile, and get_index and applies_to_input_type can be marked final.

MethodTampering then just inherits from RuleBase<kMethodTampering, 1 << 7>. The sibling rules change the same way, and their masks carry over unchanged. A test should check that each rule's get_index still returns its old value (8 here) and that rule_by_index still maps back correctly. rule_index(kMethodTampering) may not give 8, so I still need to check that it does.